The "video:PATH" camera source passes whatever it is given to the media libraries. A named pipe that no one writes, a device such as /dev/zero, a folder, or an address the libraries understand (such as "file:…" or "http://…") can hang the program or read something other than a video file. Only a regular file should be accepted. Anything else should be refused at once, with a reason that names what the path turned out to be, and the program should run without a camera.

Today a video source is configured by handing its path to the media libraries, and they decide what it is. Several inputs are bad for this. A FIFO blocks forever when opened for reading if it has no writer. A device like /dev/zero never ends. A folder gives a confusing error from deep in the libraries. A string like "file:/etc/hostname" or an http URL is taken as the libraries' own address syntax rather than a file path, so the libraries may reach out somewhere. The fix is to look at the path before the libraries ever see it: stat it and accept only a regular file.

I prefer this to relying on the new open timeout in the registry. The timeout only gives up on a hung open and leaves the stuck work behind it. A stat check refuses at once, and it can say why. Each refusal should name the kind of thing found: "is a pipe", "is a device" or "is a folder", each followed by ", not a regular file". For an address, the message should explain that a file's path is read, not an address. An address has to be refused even when a matching local file would otherwise resolve. It also has to be refused before any connection is made, which the headless program test checks with a silent listener. The existing still-picture refusal stays as it is.

The test in this file creates a FIFO inside a per-process temporary folder. It then checks each case: the FIFO, /dev/zero, the folder itself and "file:/etc/hostname". For every one, configure must fail, the error must contain the expected reason, and no video device may remain. The test needs mkfifo and getpid, so it includes sys/stat.h and unistd.h, plus utility and vector for the table of cases.